The software and OpenGL device implementations each keep their own private copy of the same COM reference-swap helper. They also each have their own loop that walks a zero-terminated texture-format table and hands every entry to an EnumTextureFormats callback as a copy, stopping when the callback cancels. Because the copies are separate, a fix to one can drift from the other, and any new device backend would have to copy the code a third time. We want one shared implementation that both devices use. Enumeration order, cancel handling and the copy-per-entry behaviour must stay as they are now.

Right now this software device file defines a file-local `Replace` template. It AddRefs the incoming pointer, then Releases the old one, then stores the new one. `EnumTextureFormats` walks `softwareTextureFormats` until it reaches an entry whose `dwSize` is zero. For each entry it copies the `DDPIXELFORMAT` into a local variable so the caller cannot scribble on the table, and it breaks on `D3DENUMRET_CANCEL`. The OpenGL device has both pieces nearly word for word, walking `openglDeviceRecord.textureFormats` instead. That duplication is the whole problem: two copies of reference-counting and enumeration logic that have to stay the same by hand.

I'm moving both into the shared `ddraw` namespace. The enumeration goes into a pixel-formats header that both devices include, as `ddraw::EnumerateFormats(table, callback, context)`. It returns the HRESULT, so each override shrinks to the null-callback check plus one call. Keeping the `DDERR_INVALIDPARAMS` check in the device is deliberate, because that is the device's own contract for a null callback. The shared helper has to keep the per-entry copy, the zero-`dwSize` terminator and the cancel break, and return `D3D_OK`. `Replace` keeps its exact ordering, AddRef before Release, so that passing the pointer already held in the slot can't drop it to zero in between. Where `ddraw::Replace` gets declared still needs checking; `ddraw/com.h` is probably the home, since both files already include it. I won't add a `using` declaration. I'd rather qualify every call site.

The destructor calls pass `nullptr`, and a null pointer literal can't deduce `T`. The software file already writes `Replace<IDirectDrawSurface7>(…, nullptr)`. The OpenGL file currently casts `nullptr`, and I'll switch it to the same explicit template argument so both read alike. The other call sites pass typed surface pointers and deduce fine.

Behaviour should not change at all, so the tests should pin the existing semantics. EnumTextureFormats on each device should report every table entry in order and stop right after a cancel. A callback that modifies its argument should leave a second enumeration untouched. A null callback should return `DDERR_INVALIDPARAMS`. For `Replace`, the useful checks are that setting the same texture twice keeps the refcount stable and that device destruction releases target, depth and texture.